When I create a new hierarchy from a block symbol in the hierarchy browser with the net hooks option checked, no hooks appear. The new hierarchy opens empty, so I have to wire every pin of the block into the sub-sheet by hand. Each pin of the block should get a hook on the hierarchy's page, with a net named after the pin and a label showing the pin name. Every hierarchy should share one hook symbol instead of making duplicates. If a hook cannot be made, I want a message saying so, and the hierarchy itself should still be created.

Right now `QUVHIER::CreateNetHooks` has an empty body, so checking `F_hooks` changes nothing. The hierarchy is created and reports " Hierarchy: BLOCKA created O.K", but its page has no components and no nets. The tests that exist cover browsing, creating and failed creation. None of them looks at what lands on the new hierarchy's page.

My plan is to look up the block symbol by name and walk its entries. For each one I create a net of kind 5 named after the pin, and a component named "$&@HOOK" plus the entry number, placed at x 0 and stepped up in y. I give the component a text item with the pin name at 50800,50800 and width 2540, and connect the two with a node on the hook's single pin. The hook symbol "$&@HOOK" should be found first and only made if missing: one entry "HOOK" with status 1, a line item, and an arrow item. Making one symbol per hierarchy is the obvious alternative, but hooks are identical everywhere and a second symbol of the same name would collide in the symbol map. So the shared symbol stays even when the browser's cancel removes the hierarchies it created. I also skip blocks whose status has bit 2 set. What that bit means is unclear to me, so it needs a look.

Placement has to come out exact. With three pins the tests expect y at -609600, -203200 and 203200. With two pins they expect -406400 and 0, which is the same step of 406400 in both cases. The start is -(entries × pitch)/2. `HookPitch` probably keeps the pitch even so that division is exact, and I want a test that pins both layouts down.

Failures need care, because the hierarchy is already made when hooks start. If `S_CreateSymbol` fails, I show "Can't create Net hook symbol". A failure in `S_InsertEntry` or in `OA_Add` while adding items leaves a half-made symbol, so I delete it and show the same box. If `N_CreateNet` fails, the box reads "Can't create Net hook " and no hook is left. A `C_CreateComponent` failure gives "…component", and a `N_CreateNode` failure gives "…node". In those last three cases the symbol already exists and stays. In the node case the component just made also stays, so one hook is left, and I accept that rather than unwinding. In every case the hierarchy keeps status 0x280 and the success message. A failed label text does not stop a hook, since it still works without one.

For the tests I want a helper that lists each component of the current hierarchy: its name, position, symbol, flags and twelfth field, its first text, and every net node that points at it. A second helper counts symbols of a given name. The first test creates BLOCKA and then BLOCKB with hooks on. It checks both hook layouts and that only one "$&@HOOK" symbol exists, and it inspects that symbol's entry and its line and arrow items field by field. After cancel it checks that only MAINHIER and SUB2 remain while the hook symbol survives.

The second test loops over the six failing kernel calls with `KernelFailNextForTests`. For each one it checks that exactly one box appears with the expected text, the hierarchy status and message, the number of hook symbols, and how many hooks are left. It then cancels and deletes the hook symbol so that each case starts clean.